Every container class keeps its method list in three places: the vtable struct, the static member declarations in the header, and the hand-written `ownTable` override list in the source file. These drift apart easily. For example, `kxSet` overrides `assign` while `kxMap` does not, and nothing checks that the three agree. Each class should declare its methods once, so the vtable, the declarations and the override table cannot diverge.

Today `kxClassDef<kxMap>::ownTable` calls `KX_OVERRIDE_METHOD` for each entry point by hand: create, clone, destroy, read, write, the item operations, setCompareFunction, getSize, push, pop, empty, find and findValue. That list repeats `kxMap_VT` and the static declarations in `kxMap`. Adding a method means editing all three, and a missed entry silently leaves the base slot in place. The header now carries a `kxMap_METHODS(X, C)` X-macro that marks each method as OVERRIDE, OVERRIDE_AS or NEW. Together with `KX_MEMBERS(kxMap, kxAssociativeContainer)`, it should let the vtable, the declarations and probably the table filling all come from that one list. The hand-written `ownTable` becomes redundant, and I delete it here and in the sibling containers.

Before trusting the macro, I still need to check that `KX_DEFINE_CLASS` now builds `ownTable` from the METHODS list. Otherwise the override table ends up empty. The item operations also need to be covered by `KX_ITEM_OPERATIONS`, and findValue needs to stay registered as a NEW slot rather than an override.

A test should build a map and check that push, find, findValue, pop, empty and clone dispatch to kxMap's implementations and not to base or abstract slots.